When the program is installed in a folder the user cannot write, its settings files are only looked up beside the program. A per-user folder should also be used. For serial ports, a user's ports.ini should map COM ports first, and the program folder's file should apply when the user's names no device.

Right now QtSerialPort stores a single programFolder string and hands it to PortDevice. PortDevice reads ports.ini from that folder alone. An installed copy therefore cannot take a user-specific mapping. The configuration code is moving to a SettingsFolders value with program and user paths, so the port needs the same value. That keeps ports.ini lookup consistent with Glemo.ini. I would rather not pass two strings or make the port work out the user folder for itself. PortDevice then owns the order. It tries the user file only when User is non-empty, and it falls back to the program file when the user file is missing, unreadable, or names no device for that COM.

The header changes the constructor and member, and it includes SettingsFolders.h. Every place that constructs QtSerialPort must now pass the folders. Which callers those are still needs a look. Tests should cover these cases: the user mapping wins, an empty User skips straight to the program file, and a missing user entry falls back. A fixed device should still override everything.